The family name "Noto Sans CJK JP" is written out by hand in several places: the application setup, the test runner, the benchmark application and the handwriting drawing. Nothing ties these copies together, so changing the Japanese font in one place leaves the others behind. The application, tests, benchmarks and handwritten marks should all take the font from one shared definition, so they cannot drift apart.

Today prepareApplication calls QApplication::setFont with a QFont built from the literal "Noto Sans CJK JP" at size 9. The comment above it explains why the family is named explicitly: left to Qt's default, a Latin font is chosen and kanji come from fallback, and the marks drawn on the sheets need a real bold face. The test main, BenchApplication and writeByHand each repeat the same literal. If only one copy changes, tests and benchmarks would render with a different face than the application, and handwriting metrics would no longer match what users see.

I'll move the family name into one small function in imaging and call it from all four places. The size stays at each call site, because handwriting sets its own pixel size. A plain constant would also work, but a function gives room to add a fallback choice later. The new helper needs to be added to the build sources. No behaviour changes, so the existing tests should pass unchanged. At most, one test could check that the application font's family equals the value the helper returns.